When the simulated modem's port appears, its symlink can be seen before the fake USB device-tree entry exists. A watcher reacting to the new node then finds no USB device. The watcher may also briefly see a temporary "link.new.PID" entry and take it for a port. The simulator should publish the device first, as udev does, and keep its temporary names hidden from anyone watching the folder.

Today bringUp opens the pty, starts watching the slave, symlinks a temporary name built as link + ".new." + pid, and renames it over the link. Only after that does Simulator::bringUpPort call tree_.addTty. That order is the cause: the link goes public before its USB entry does. The temp name also sits visibly in the same folder, so a directory watcher can mistake it for a port. Calling addTty before bringUp is not possible, because addTty needs pty_.device(), which is only known once the pty is open. So I will give bringUp an optional callback, run after the device number is known and before the link is made. If the callback fails, I call takeDown and return false with its error. The temp name becomes a dot-prefixed ".#name.pid" placed in the link's own directory, split at the last slash.

The callback parameter defaults to nullptr, so existing callers keep working. bringUpPort skips the callback entirely when there is no device tree. A test should check three things. First, the tree entry exists at the moment the link first appears. Second, no non-hidden temporary entry ever shows up in the folder. Third, a failing callback leaves no link behind and the pty down.